A few entries in the damaged-file test tables are wrapped across lines, unlike their neighbours. In the glyph table, the "every count in a short file" case has its trailing 0.75f on a line of its own. Each case should read on one line like the rest, and the files should match what the project's formatter now produces, so that format checks pass and later edits stay small.

Today the entry "every count in a short file" breaks before its expected weight. Its sibling entries sit on one line each, even though "count one record over" carries the same `format`, `u"abc"` and `0.75f`. The model-file table has the same problem. Its "every vertex count without vertex data" case ends with `format` on its own line, and the morph case that sets both `frameCount` and `vertexCount` to 0xFFFFFFFFu opens its `damaged` lambda on a separate line. This is probably because the formatter's line-width settings were changed and these files were not reformatted afterwards. I plan to rerun the formatter over the affected test files rather than hand-wrap entries or fence the tables off from formatting. That keeps one layout source and avoids churn the next time someone runs it.

Nothing about behaviour changes. Every case keeps its name, its damaging lambda, its input buffer and its expected text and weight exactly as they are. Other test files may need the same reflow, and a quick check with the formatter will show which. No new test is needed. The existing tables should still pass as they are, and the format check should come out clean.